When the MIDI system is JACK, its own audio output runs in step with its MIDI, but the backend interface gives callers no way to reach it. Long-message completion is also reported inline everywhere, even when a backend has its own completion thread. Both should come through the backend.

MidiBackend currently exposes device handling and a server-lost listener hook, with defaults that do nothing. It says nothing about audio. For JACK, where audio and MIDI share one clock, the rest of the program has no route to that audio output except going around the backend. I want to add a virtual accessor that returns an AudioHost pointer. It defaults to null, so ALSA, CoreMIDI and similar backends need no changes, and only the JACK backend overrides it. That means this header has to include the audio host header. Callers must treat null as "no such output".

Long messages work the same way. Once a device has copied the bytes, whoever finishes the message calls longMessageDone directly, probably on whatever thread it happens to be on. A backend that reports completions from its own thread should be able to move that call onto that thread. A virtual with an inline default keeps in-process devices as they are, since they finish at once. I still need to check where completions are currently delivered and route them through this method. A test should check that the default calls the listener immediately with the same token, and that audioHost is null on non-JACK backends.